The desktop window cannot publish measurements to an MQTT broker; only the command-line measure run does. Users want the GUI to publish its records, with a dialog for the choices, and with the same topic naming and status identity the CLI uses. That way both tools' feeds look alike to subscribers.

Today the CLI context builds the sensor's publish identity in a local helper, IdentityOf. It names the sensor by serial number once the identification has been read and the number is not negative, otherwise by "addr" plus the address. It also carries the type text converted from Windows-1252, the software version formatted "%4.4x", and the serial as a string. The main window needs exactly this identity for its own feed. If I copied the logic, the two would drift apart and a GUI topic could differ from a CLI topic for the same sensor. So I move it next to SensorTopicName in the publish feed module as SensorIdentity, declared in its header, which now includes the sensor types. The CLI calls it instead and no longer needs the format include; the publish module takes that include on.

The main window uses the identity's sensor name to tell whether a running feed still matches the current sensor. It restarts the feed when that name or the settings change. A test should pin the identity in three cases: identification not read (address name, empty version and serial), a negative serial with identification read (address name, version present), and a valid serial (serial as both name and serial field).